The installer touches the disk directly in many places. Examples are the developer-mode check for a "zelttest" entry, the opening of game assets, and file hashing. So none of this can be driven from tests. When a file operation fails, the user only gets a generic failure message and never learns which file was involved or why. File and process access should go through the hooks the entry points receive, and failures should carry their detail.

Today `detect_developer_mode` calls `std::filesystem::symlink_status` on "zelttest". It treats the mode as on whenever no error occurs and the status says the entry exists. That call goes straight to the real disk, so neither `run_guarded` nor the unattended path can be tested against a fake game folder. `function_context` holds only the mode flag, the streams and the `go_on` answer, so every function below it reaches the disk on its own. I am making `detect_developer_mode` take a `platform::file_system&` and ask it to `inspect` the name. The mode is on when the inspection succeeds and the result is not `entry_kind::absent`. An inspection error still counts as "not developer mode", as the swallowed error_code did before.

`run_guarded` takes `hooks.files` and `hooks.processes` from `run_hooks`. It puts them first in `function_context` so that downstream code receives them. The unattended runner and `run_with_arguments` need the same parameters, and the asset and md5 readers switch to the file-system abstraction; the asset reader reports `io_error` detail through `core::fail`, while the md5 reader returns the `io_error`. That means `run_hooks` itself probably needs the new members, which I still have to check. Tests should use a fake file system and confirm three things. The mode is on when "zelttest" is present. It is off when the entry is absent or inspection fails. The context carries the same file system it was given.